Positions use the type name SearchPoint everywhere, including in surface meshes, displacements and per-vertex deltas, where nothing is being searched. The name misleads readers about what the values are. We want one general name for a packed float triple used across the code, with no change in behaviour.

Right now PreparedSourceShape keeps its surface positions as a vector of SearchPoint, and SearchPositions copies MQPoints into that type. The same triple also serves as displacement, delta output, triangle-mesh vertex data and benchmark query. The name comes from the nearest search, but most of these uses have nothing to do with searching. I want to rename the type to Vector3 and stop at the rename. A new separate type with conversions would add copies and could break the packed-three-float layout that the benchmark's static_assert relies on. Since the assert checks the layout, I'll keep it and point it at Vector3.

The helper SearchPositions becomes Vector3Positions, and the inline ToSearchPoint becomes ToVector3. Every caller has to follow: Surface, NearestSearch's Add, TriangleBoxDiagonal, VertexPlacement's Place, ByTheRule and AlongTheSurface, Displacements, DeltaRoom, and the benchmark adaptors. I still need to check the type's definition and any remaining uses elsewhere. A build plus the existing transfer tests should be enough, because nothing changes at run time.